The logger's measure area mixes two unrelated concerns in one directory and one namespace: the live sensor monitor and the sensor setup dialogs. Separate them so each has its own home and namespace. Callers, tests and benchmarks should then say which one they depend on.

This benchmark builds a sensor and wraps it in measure::MonitorSensorAdapter. It then runs measure::MonitorPass with the "No fix" text. It includes MonitorPass.h and MonitorSensor.h from logger/measure/core. The monitor code is moving to logger/monitor/core under a monitor namespace. The setup dialogs and SetupTexts are moving to a sensorsetup area. The setup texts namespace also goes from measure::setup::text to sensorsetup::text. Once the old headers and namespace are gone, this file will not compile. So I only retarget the two includes and the two type names. The benchmark's behaviour stays as it is.

I am not leaving forwarding headers or a namespace alias in measure. An alias would keep the mixed grouping alive and hide which area a caller really uses. The same rename also touches the setup dialog tests, and FakeMonitorSensor and FakeMonitorHost now derive from monitor:: types. I still need to grep for any remaining measure:: users and for build files that list the old paths. No new test is needed, because a clean build of the benchmark, the dialog tests and the monitor tests checks the move.